When the broker (IBKR) gives this terminal no quotes, the order entry dialog's quote row still says "no quote yet", as if one will arrive. That misleads the user into waiting. The row should say plainly that no quotes come from that broker in this terminal.

Today the order entry dialog's quote row shows the symbol with "no quote yet" whenever no quote is held for it. On a broker whose gives_quotes() is false, no quote will ever arrive, so "yet" is wrong. The quote line and the limit hotkeys are getting the same treatment through a shared helper that names the broker from broker_label. The dialog should use that helper rather than keep its own wording, so that it reads "no quotes from IBKR in this terminal" as the quote line does. The dialog's renderer still needs checking to see where the row is built.

The test I am adding sits inside the existing QuoteRowAndPrompt test. It uses a separate App in OrderEntry mode with symbol AAPL and a Link to an IdleBroker subclass that returns false from gives_quotes(), with broker_type Ibkr. It expects row 0 to read "  AAPL  no quotes from IBKR in this terminal". The original app and its "no quote yet" check stay as they are, so a broker that does give quotes keeps the old wording.